The preview's PNG size figure is slow and partly at odds with what it shows. To estimate what the optimiser will make of a PNG, the estimate decodes it and writes it again to get a baseline. For quality-driven palette PNGs, the picture shown is quantised on its own and does not use the palette the figure's pixels get. I want the figure to account for zopfli without redoing work the preview already knows the answer to. I also want a palette preview that shows the same palette as the output. Neither should change the resulting numbers.

Today, estimatePostOptimizedPngSize runs zopfli on a centre crop of images larger than kEstimateCropSide. First it decodes the PNG with QImage::fromData, and it falls back to a full zopfli run when the image is null or fits within kEstimateCropSide. Its baseline is either smallerRedeflate of the PNG, when bKGD or sBIT chunks exist, or writePngLossless of the decoded image. When the PNG came from our own writer, that decode and rewrite give back the same bytes, so the work is wasted. Zopfli on the crop also runs serially after the figure's encoding. The preview could instead run it on a worker thread while the figure encodes.

I will add a small hints struct that the caller fills in. One field, writtenHere, says the PNG is our writer's output, so the baseline is the PNG itself. The other holds a zopfli share measured beforehand, where any value of 0 or less means absent. Passing hints keeps the existing signature's defaults, so other callers behave as before. If the PNG is written here and a share is given, the decode is skipped. Otherwise the old path stays, including the fallback to a full run.

To let the preview measure the share, I will expose pngEstimateCrop, which returns the crop the estimate uses or null when the image is not croppable. I will also expose pngZopfliShare, which gives zopfli's IDAT against re-deflate's, capped at 1, or -1 on failure or cancel. The internal zopfliShare helper returns 0 on cancel, so the public one must map that to -1. The iteration cut has to use the output-scale size (raw times sizeFactor). Otherwise a share measured on the crop would differ from what the estimate would measure itself. That is why the share takes the same sizeFactor.

For palette previews, writePngLossy (and writePngQuantized under it) will optionally remap a companion image to the palette it found and return it indexed. The preview picture then matches the output's palette. The companion must default to empty, so existing callers are unaffected. A test should pin down that the hints change no figure for truecolour, alpha, flat and palette PNGs. It should also check that a palette crop quantised on its own gives a share close to that of the whole image's crop.